Opening a project that was saved without the studio floor and look settings (from an older version, or saved with defaults) currently seems to throw away the floor and look already set in the window. Such a project should leave the window's floor and look alone. A project that does carry those settings should still apply its own, so older files don't silently wipe someone's styling.

ReadProject fills a SceneState from a .TSMR file, and the studio floor and look (studioFloor.shadow, studioFloor.softness, look.studio, look.setup) probably get reset whenever the file lacks the block that holds them. I suspect the reader assigns defaults, or a default-built struct, before or instead of checking whether the block is there. The fix is for ReadProject to touch studioFloor and look only when the block is present. Clearing them to defaults when it is missing would bring back the same loss. WriteProject probably omits the block when the values equal the defaults, so "missing" has to mean "keep what is there", not "reset". I still need to look at the writer to confirm it skips the block for defaults. Once the block is present, it should replace floor and look fully, including turning shadow and studio off, and not merge field by field.

The test writes a plain SceneState, sets shadow, softness 77, studio and setup "dark" on the live scene, reads the file back, and expects all four values unchanged. Then it writes a scene with setup "soft" and reads it. It expects "soft" along with studio and shadow both false, so a file that has the block overrides earlier settings, turned-on flags included.